The expression evaluator reports every failure as a plain string, and an empty string means success. Callers have to remember to test emptiness at each step, and nothing in the signatures tells a reader which functions can fail. This file's reduction steps for powers, products/quotients and sums, plus the bracket-free calculation they feed, need to report success or a failure message explicitly, matching the bracket, exponent and variable code around them. The messages users see must stay the same. Error propagation through the evaluator should read the same everywhere and not depend on an empty-string convention.

Today ApplyOperator cuts the left and right operands around an operator, reads them with ReadNumber, runs the compute callback, and writes the signed result back. It returns a std::string. The string is empty when the step succeeds, or holds NotANumber, or holds the operator's fault message. ReducePowers, ReduceProducts and ReduceSums loop over the text, call ApplyOperator, and pass on any non-empty string. ReducePowers also returns MisplacedBracket(i + 1) when it meets a bracket. CalculateWithoutBrackets chains the three reducers the same way. The empty-string-means-OK rule is easy to get wrong, and the types don't mark which calls can fail.

The surrounding code is moving to platform::Status and platform::Result. DeleteBrackets, ResolveBracket, RaiseBracket, SetIndexOrder, ResolveExponents and ReplaceVariables all return platform::Status. CalculateEquation becomes a Result<double>. ResolveBracket calls CalculateWithoutBrackets and already tests it with !m, so this file has to match. Leaving strings here and converting at the boundary would keep the old rule alive in the innermost layer. It would also mean a conversion at every call site. Switching the signatures is cleaner.

The mapping is mechanical. Each error return wraps its message in Failed(...). Each success return becomes platform::Done{}. Each `!m.empty()` check becomes `!m` on a platform::Status. The faultMessage parameter of ApplyOperator can stay a const std::string&, wrapped in Failed when compute returns false. That keeps PowerFault, ProductFault, QuotientFault, SumFault and DifferenceFault passed in unchanged. ReduceProducts and ReduceSums choose between two ApplyOperator calls with a conditional expression. Both branches now yield platform::Status, so the ternary still type-checks. CalculateWithoutBrackets can still return ReduceSums(text) directly.

One behaviour to keep in mind is that ApplyOperator erases the operand span before it checks the numbers. On failure the text is left partly modified, as it is today. The failure is passed straight up and the text isn't reused, so I keep that order. Bracket detection in ReducePowers still reports a 1-based position via i + 1. Nothing else about the order of checks changes: the loops, FindOperator and the IsExponentSign guard stay as they are.

The declaration of CalculateWithoutBrackets in the header needs the new return type. Any other caller of CalculateWithoutBrackets besides ResolveBracket still needs a look. I also need Failed and platform::Done in scope here, probably via the same include the other files use.

Tests should check that well-formed inputs still produce the same numeric text after each reduction. They should also check that each failure returns a failed Status carrying exactly the old message. That covers a non-number operand (NotANumber with the operand text), a quotient fault, an infinite power from Power, and a bracket reaching ReducePowers (MisplacedBracket with the 1-based index). Finally, they should confirm that errors still propagate through ResolveBracket and CalculateEquation to the caller.